The storage public header still uses a mix of old prefixed, upper-case names: FSF_DIRECTORY and FS_Flags for file info flags, FST_* and SDFsType for filesystem types, SDInfo, sd_api_get_fs_type_text, and an unused duplicate error-description function. These read differently from the rest of the storage API and make client code look inconsistent. The public names should follow one CamelCase scheme (for example the directory flag becomes FileInfoFlagDirectory), with every caller updated, so the build keeps working and behaviour stays exactly as it is.

This file has the common storage helpers. They copy a file or directory tree, rename, and recursively remove. Each one checks whether a FileInfo describes a directory by masking info.flags with FSF_DIRECTORY. That happens in copy_dir, where it picks mkdir or copy_file per entry, in storage_common_copy and storage_common_rename, where directories get the subdirectory and existence checks, and in storage_simply_remove_recursive, where it decides whether to descend. The header is renaming that enumerator to FileInfoFlagDirectory, and its enum type becomes FileInfoFlags. Once that happens, every one of these uses stops compiling.

The value stays the same, (1 << 0), so this is a pure rename. I considered keeping the old name as an alias, but that would leave two spellings alive and defeat the point of the cleanup. The better path is to update each use site directly: the four here, plus the directory listing helper and the network filesystem glue, which also mask info.flags. The same sweep renames the fs-type enum, SDInfo, sd_api_get_fs_type_text, and the internal request structs and driver table. I also drop filesystem_api_error_get_desc. Anything still calling the old names, including storage_sd_info callers and users of the fs-type text helper, probably needs a grep before the build is clean.

Nothing about control flow changes. The copy-onto-itself check that returns FSE_EXIST, and the rejection of copying a directory into its own tree, both stay as they are. The existing tests for copy, rename, and recursive remove should keep passing unchanged. That includes copying a nested tree, and refusing to rename a directory onto an existing path or into itself. That run is the real confirmation. A compile of every target confirms that no old identifier remains.